The window-state tests repeat coverage that exists elsewhere. The check that the default library and sub-form sections serialise in a fixed order overlaps the file-writing test for the same defaults. I want the overlap gone so a format change breaks one test, not two.

Today DefaultSectionsSerialiseInMapOrder puts the library and sub-form defaults into a TMapInitialize and compares the full Serialise output with a hard-coded list of lines, using a small Serialised helper. The TZQICtrl test WritesHeaderAndDefaultSections also puts the defaults in (it calls PutSubDefaults, and probably PutLibraryDefaults too). It writes the file and compares the bytes with kDefaultFile, which should cover the same section order and values through the real write path. Keeping both means any change to a default or to the ordering needs two matching edits. Across the test suite I am trimming duplicates like this one, so I am removing this test and its helper rather than turning it into a shared fixture.

The store-then-apply tests stay, along with kBounds, which they probably still use. Before I delete anything, I should confirm that kDefaultFile really lists both sections with the same contents. Otherwise the ordering check would be lost, not moved.